The MIDI reading layer is moving into its own `midi` namespace, and the header `midi/midifile.h` is being renamed to `midi/file.h`. The General MIDI pass still names the MIDI types bare: `TempoMap`, `TempoPoint`, `Score` and `ScoreNote`. Once those types live only under `midi`, the pass and the code that calls it stop compiling. The pass's declarations, definitions and uses should name the MIDI types by their qualified names. Callers and tests should build against the new layout. Conversion behaviour must stay exactly as it is.

The GM pass takes the parsed MIDI data as its input. `gmtiming` and `gmposition` take a `TempoMap`, and `gmtiming` builds per-row speed and BPM. `gmmelodicnote` and `gmmelodic` turn a `ScoreNote` or a whole `Score` into `GmNote`s. The internal `allocate` helper places notes on channels using the tempo map. `gmpass` builds the module, and `gmautorows` picks a rows-per-quarter setting. All of them spell the MIDI types without qualification. That works only while those types sit in the global namespace or are pulled in by a using-declaration somewhere. The MIDI types are now going into `midi`, so every bare mention becomes an unknown name.

One shortcut is to put `using namespace midi;` at the top of this file, or in the header. I don't want that. In a header it would leak the whole namespace into every file that includes the pass, which undoes the point of namespacing. In the source file alone it would leave the declarations in the header and the definitions here spelled differently, and that is easy to get out of sync. Narrower using-declarations, one per type, would work. Still, spelling `midi::` at each use keeps the signatures self-describing and matches how the callers are being written. So I qualify every parameter type and local, for example `const midi::TempoMap map = score.tempomap();`. I also qualify the loop variables over `map.points()` and `score.notes`.

The header's prototypes have to change in the same way, or the definitions here become new overloads and calls fail to link. There are six public functions: `gmposition`, `gmtiming`, `gmmelodicnote`, `gmmelodic`, `gmpass` and `gmautorows`. Their declarations must match the definitions character for character in type. The default argument `base = 0` on `gmmelodicnote` stays in the header only. `allocate` sits in an anonymous namespace, so only its definition changes.

Outside this file, the converter that calls the pass needs the same treatment. Its `gmnotes` helper, its lambdas over `ScoreNote`, and `midiFile` all become qualified. It also has to include `midi/file.h` instead of the old header. `readscore` also lives under `midi` now, so its call sites need the qualifier. Helpers this file uses, such as `GmControls`, `gmends`, `GmBends`, `rowsfor` and `speedfor`, keep their names. Their own signatures probably take `Score` or tempo values too, so they still need a look to confirm they were updated alongside. Otherwise the constructor and function calls here won't resolve.

The logic itself is untouched. The row arithmetic, the `kGmMaxRows` check, the candidate list 4 through 32, and the exact-onset counting in `gmautorows` all stay the same. The one way the pass could go wrong is an accidental overload: a declaration still using an old unqualified type that happens to resolve through some lingering alias. I should check that no global alias for the old names remains. If one did, mismatches between header and source would surface only at link time.

For tests, the existing GM pass tests are the right check once they are updated to use `midi::Score`, `midi::midiFile` and `midi::readscore`. These include the convert fixture, `worstrowerror` taking a `midi::TempoMap`, and the `AutoRows` parameterized test. If they compile and give the same results as before, that pins down that the rename changed no behaviour. Timing error stays within a tenth of a tick, thirty-two voices still fit without stealing, and the auto-rows choice and its reason text stay the same.